When a cell's paragraph contains a line break and a nested table row begins right after that break, saving the document as RTF does not write the nested row at that place. Reloading the saved file then gives different text and structure. The writer should place the nested row where it starts, so that saving and reloading gives back the same document and the same bytes.

When the writer reaches a break inside a cell and that break does not end a paragraph, it emits "\line " and returns at once. It does this both in the nested-cell path, which checks In->ParagraphEnds against N.Break, and in the outer-cell path, which checks C.ParagraphEnds against FCellBreak. It only looks at NestedStart(C) on the paragraph side. The reader, though, lets a paragraph continue after a \line into a nested row that starts there. That happens in the case where the nested cell mark after the break is the row's first at the outer level. So the writer never opens that row, and the round trip loses it. I'll make both line-break branches finish with return NestedStart(C), the same way the paragraph branch probably already does. I won't special-case the row at the caller. NestedStart should stay a no-op when no nested row begins at that point, but I still need to check that.

The test should load an RTF whose cell holds "m1\line mend" and then a nested row with two cells. It should check that the first paragraph's cell 0 has exactly one Nested entry. Then it should save, reload, and expect no Difference between the two documents. Saving again must also reproduce the same bytes.